The voice window keeps no record of past calls. It only learns the bare call state, so it never knows who rang, or whether a call ended busy, in an error or refused. It needs those details to keep a useful call history.

Today the phone event parser already extracts callerName and callerAddress from a RING line, both trimmed to at most 63 bytes. The ICallWindow interface only passes on derived facts: SetCallState, ShowCallInfo and the rest. A window therefore never sees the event itself. It cannot tell a busy or error ending from a plain hang-up, and it never gets the full caller text. I will keep the whole caller string on TPhoneEvent next to the trimmed fields. I will also give ICallWindow a PhoneEvent hook that is called before the state change. The hook has an empty default body so that existing implementers do not break.

The event must arrive before SetCallState, because the window records the call when the state changes and the cause has to be set by then. The voice station forwards the event, and on a ring (callState 3) it creates the window first so the call is tracked from its first event. A test should check that a RING line fills caller with the full text, not a trimmed one. It should also check that the event reaches the window before the state change.